The Qt font test file and the fixed-pitch font dialog source do not match the project's formatting style. Several lines run past the line limit, including a trailing comment on an assertion and a long initializer. Others are wrapped by hand in ways the formatter would redo, and the dialog code puts short if/else and loop bodies on the same line as their condition. Running the formatter over these files produces noise unrelated to any real edit. Both files should conform to the formatter's output with no change to behaviour, so later diffs show only real changes.

Today the test file has two kinds of formatting drift. Some lines are simply too long: the assertion in the missing-family test carries a trailing comment, "the chosen family itself, not a substitute", that pushes it well past the limit, and the declaration of `fallback` in the dialog test is one long chain. Other lines are wrapped by hand in a shape the formatter would not choose. Examples are the `std::all_of` call in `AdvancesAllAlike`, where the lambda body is split over three lines, the brace list of proportional family names in the range-for, and the `TFontDesc` literal inside the final `EXPECT_EQ`. None of this is wrong. It just differs from what the formatter emits, so any touch to the file drags in unrelated reflow.

The cause is that these lines were probably written or edited without being run through the formatter. I will fix it by applying the formatter's own layout rather than changing the style configuration to tolerate the current shapes. The configuration is shared across the project, and loosening it to suit two files would spread inconsistency elsewhere.

One spot needs a judgement call rather than a mechanical reflow. If I leave the trailing comment on the `EXPECT_EQ` and let the formatter break the line, the comment ends up awkwardly detached or the streamed `<< stored` wraps oddly. I will move the comment onto its own line above the assertion, reworded slightly as a full sentence: "The chosen family itself, not a substitute for it." The meaning stays the same. The assertion compares the drawn family against `f.family()`, and the comment still sits directly next to it. Everything else is whitespace only: the lambda collapses onto one continuation line, the brace list moves to a continuation line after the loop variable, and the `TFontDesc` literal goes onto its own line inside the parentheses.

The dialog source needs the same treatment. In the `TFixedFontDialog` constructor, the if/else that selects the matching family item or falls back to row 0 has its bodies on the same lines as the conditions, and so does the loop that adds the style checkboxes. In `Font()`, the `currentItem()` check that copies the name does the same. The style wants those bodies on their own lines, so I will split them. The control flow does not change: the same branches, the same order, no braces added or dropped that would alter scope.

There is nothing new to test, because no behaviour changes. The existing font tests should pass unchanged, and that confirms the reflow and the relocated comment did not alter any expression. Running the formatter again over both files should then produce no further edits.